The channel info window (frmCommChInfo) declares its public interface, but it has no real content yet. The window should show a grid of channels for the selected group, with the frequency and the first flags editable in the cell. A group selector and country selectors should sit above the grid, along with Edit, Close and Help buttons. Captions should follow the current language. Any open cell edit must be committed before a transfer and when the window closes. Without this the window cannot be used to view or edit channel information.

Today the class only derives from QWidget and DocumentListener and holds the services reference s_. Beyond the public API, including ValidateControls, which is documented to commit an open in-cell edit, it has nothing behind it: no controls, no layout, no state. I need to give it its widgets. That means a label, a group combo (Combo7), two country combos, the grid, and the three buttons. I also need private handlers named after the controls they serve, plus helpers for building the controls and the layout, for filling the grid, for language-dependent captions, and for the frequency cell background.

Country selection and in-cell editing are logic that probably already lives in shared helpers (CountrySelectors, GridCellEditors, GridTable, GroupPanel), so I only forward-declare those and keep Qt includes light. I hold the two helpers by unique_ptr and declare them after the raw control pointers. That order makes them destruct first, so nothing tries to commit an edit into a control that is being torn down. Activation matters because an edit should commit when another window takes focus. For that I override event and keep a QPointer to the MDI subwindow frame, which becomes null safely if the frame goes first. I override closeEvent to validate before closing. The Loaded and Formatting flags guard the handlers against firing while the grid is being filled programmatically.

Tests should check that closing commits a pending edit, that switching Combo7 repopulates the grid, that destruction does not crash with an editor open, and that captions change with the language.